Sharing a note that was deleted on another device gives a misleading answer. If a sync round is running, the app says the server does not know the note yet and that it will be shared after the round, which will never happen. The server answers such a request the same way as for a note it never had. The user should be told plainly: "Die Notiz wurde auf einem anderen Gerät gelöscht." This should hold whether or not a round is running, and whether or not the note had unsent changes here. Any text typed here must survive as a copy, and no share link may be made.

Today the share-during-a-round test expects a note the server no longer knows to get the waiting message: "Der Server kennt die Notiz noch nicht: Sie wird erst nach der laufenden Synchronisierung geteilt." plus the advice text. That message treats a deleted note like one that has not been uploaded yet. The user is told to wait for something that cannot come. The server side is getting a distinct answer for this, a 410 carrying "Die Notiz wurde auf einem anderen Gerät gelöscht.", while a note it never had stays 404. So the client can now tell the two apart, and the tests should pin that down.

In the running-round table I replace the "gone" entry with "a note deleted on another device". It expects only the deletion sentence, with no advice appended, because there is nothing to wait for. The checks after the loop stay as they are, including the one that no undeleted row with the gone id is left on desk a.

A running round is only one path, so I add share_a_note_deleted_elsewhere. Desk a logs in, creates two notes and syncs. Desk b logs in with the same account, trashes both notes, deletes them forever and syncs. Back on a, one note stays as the server had it, and the other gets new content. Both share attempts must fail with the same sentence and leave token_of empty. The edited note is the harder case. Sharing it probably first needs a round to send the changes, and that round is what brings the deletion down. The typed text must not be lost, so I assert that exactly one undeleted note with that content remains, most likely as a conflict copy. I check the content rather than a title, because conflict titles carry a time.

I run the new scenario under both ShareDuringRound and ShareDuringRoundTwoServers, as the existing test does. The outcome should not depend on which server the desks talk to. Another option would be to map the 404 to the deletion message inside the client. But that would call notes the server never had deleted, and the server now separates these cases with 410 and 404. It is better to rely on that than to guess.

Other code still needs a look. The client's share path has to map the 410 body to this error instead of the waiting path. Sharing a dirty note has to survive the round turning its edit into a copy and still report the deletion. The assertion message prints *shared on failure, so share_note's ok branch must be printable. I will check that when wiring the client.